Extraction starts writing as soon as the engine agrees to open an archive. That is too trusting. An archive that opens with header errors or warnings, or with data past its end, is unpacked as if it were sound. Items whose paths would leave the target folder, or several items that resolve to one target, are also not refused before anything is written. Windows treats names that differ only in case, separator, trailing dots or blanks as the same file, so a later item can silently replace or delete an earlier one. Such archives should fail up front, with a console line naming the problem and a distinct error code.

Today ExtractStreamToFolder calls handler->Open and looks only at its return code. Anything other than S_OK becomes a failure, and S_FALSE is turned into ERROR_FILE_CORRUPT so a success code never escapes. Once Open returns S_OK the extraction goes ahead. The handler can still know a lot more than that code says. It exposes kpidErrorFlags, kpidWarningFlags, kpidError, kpidWarning and kpidPhySize, and we read none of them. A "Headers Error" can come with a correct header CRC, so Open succeeding proves little. Warning flags mean lost or misplaced items just as error flags do, so I treat both as fatal.

After a successful Open I want to ask the handler what it found. First I check the two flag properties, and only a VT_UI4 value that is non-zero counts. Then the two text properties, where a non-empty BSTR counts. Last, I compare kpidPhySize (as VT_UI8) with the stream size from the in-stream wrapper. A physical size strictly below the stream size means trailing data. If the wrapper cannot report its size, I skip that check rather than inventing a failure. The first finding goes to the console as an "ArchiveError:" line, and the result is ERROR_FILE_CORRUPT. A small fixed wchar_t buffer with swprintf is enough for the flag text, since it is only a word plus a hex number.

Next, before any item is written, I walk every item's path and folder flag. I could keep relying on checks during extraction, but the extract callback deliberately never hands a failure back to the engine while its coder threads run. It records the first failure and lets decoding finish, so a per-item refusal there comes after earlier items are already on disk. Two items landing on one target is also a relation between items, not a property of either one alone. Checking everything up front keeps the folder untouched. For the paths I use ReadItemPath and ReadItemIsFolder from the callbacks header. That way the pre-check sees exactly the path the extraction will use, including the alias for nameless items. Unsafe paths print "UnsafePath:" and return ERROR_BAD_PATHNAME. Clashes print "DuplicateTarget:" and return ERROR_ALREADY_EXISTS, so the two causes stay distinguishable.

The clash logic lives in its own ItemTargets type so it can be tested alone. It has to compare names the way Windows does. That means case-insensitive beyond ASCII, '/' equal to '\\', doubled separators collapsed, and trailing dots and blanks ignored. It also has to catch a file and a folder of one name in either order, and an item placed inside something that was a file. A folder item that comes after its own contents must still be accepted, but a repeated folder spelled with a trailing separator is a real duplicate and must be refused. The tests treat "a" and "a\\" as folders that clash.

Once Open has succeeded, every new early return must call handler->Close before recording the error text, unlike the Open-failure path, which never opened anything. I also want the console lines of the whole extraction written in blocks rather than one write each, so I create a BufferedConsole before Open. Its scope then spans the pre-checks and the extraction. It probably flushes when it goes out of scope; I still need to check that it flushes on every early return.

The tests should pin ItemTargets case by case: a sound tree is accepted, and each kind of clash is refused at the right index. An extraction-level test with an archive carrying trailing data or a duplicate entry would be worth adding too. It should check that nothing is written and that the expected code comes back.